The test file and the command sources around it are not laid out consistently. Some lines run past the column limit, a few wrapped lists sit unevenly, and includes in one file are out of order. Running the project's formatter rewrites them, which adds noise to every unrelated change. Bring these files in line with the formatter so it leaves them untouched. Behaviour must not change.

Several spots in the price-command tests do not match what the formatter produces. In RowsMatchTheLibraryForEveryTick the ticks initializer wraps by hand instead of in aligned columns. The texts vector in TicksCommand and the EXPECT_EQ on cells[2] in FormatsCommand each run past the line limit on one line. The same drift shows up in the sources. The FormatCode delegating constructor is too long. The BadInput message concatenation wraps in a different place than the formatter chooses. Text.h is included before Table.h. The kMonthNames table is aligned by hand. Some Add calls and string concatenations in DemoAccount overflow or break differently.

I will run the formatter over these files rather than touch them by hand, so the result is exactly what it would produce and stays stable. That means accepting its choices even where they look odd, such as the FormatCode constructor's empty body ending with the closing brace on its own line. All of this is whitespace and include order, so no test needs to change. The tick strings, codes and expected decimal places stay the same, including the "2147483647" and "-2147483648" extremes. The existing tests still passing, plus a clean formatter check, is the proof that nothing changed.